The application can't print: nothing the domain code prints through is connected to the system's print queues. On a machine with no printers installed, printing isn't possible at all. Printing should reach the system's printers and also offer a PDF file as a printer, so it always works.

Start-up in main installs the program-wide services before any window exists: the text glyphs and the picture clipboard are each set with their setter. The pictures layer now has a printer interface, and Printer() returns null until something installs one. Application::AnyPrinterInstalled will ask that installed printer for its list. So main has to construct the toolkit-backed printer next to the clipboard and install it with SetPrinter, before CreateStartupWindows runs. Otherwise the first windows would see no printer at all.

The PDF file writer's save dialog should open in the data folder. DataDir is probably only settled once the startup windows have been created, so I set it afterwards with SetPdfFolder rather than passing it to the constructor. The printer lives on main's stack for as long as app.run() does, which matches the clipboard's lifetime. Tests install their own PicturePrinter in their main. A test should pin down that AnyPrinterInstalled is true whenever the installed printer lists the PDF writer, and false when a test empties the list.